Extraction is slower than it should be, above all under Wine and on virtual machines. Fresh output memory faults in on the decoder's thread. The writer thread is woken for every progress report, and under Wine each wake-up is costly. Extraction should keep decoding and writing in parallel without paying for constant wake-ups or first-touch page faults on the decoding path.

Right now ReportDecoded takes the void* context of the decoder callback. Under the mutex it stores `decoded` and calls notify_all on every report. Under Wine each notify goes through the server, so frequent reports cost more than the writer gains from them. I want the writer woken only once `decoded` has moved at least a fixed step since the last wake, 4 MiB. That means keeping a `woken` mark in BlockWriter next to `decoded`, and resetting both to zero in BeginBlock so each block starts fresh. The comparison is `decoded - woken >= kWakeEvery`, and the reset in BeginBlock keeps the first report of a new block from seeing a stale mark. Reports keep updating `decoded` whether or not they wake the writer, and the return value still carries `writeOk`, so a failed write still stops the decoder. The writer probably must not stall at the tail of a block. EndBlock needs a look to make sure it wakes the writer for the final stretch, which may be shorter than the step.

ReportDecoded stops being the decoder callback and takes a BlockWriter* directly. The caller now needs one callback that feeds both the writer and a page toucher, which pre-faults the output buffer ahead of the decoder. The header comment and the call site change with it. Tests should check three things: the writer still writes a whole block when it is smaller than the step, the last partial step is flushed, and a write failure still stops decoding.